The pathfinder's flood loop is the hottest code we have, and it works on two separate pieces of global state: the per-cell cost table and the ring of pending entries, which holds the queued cells and their cost words. Because they are independent globals, the inner loop has to carry a separate address for each, which adds register pressure in the code that can least afford it. I want these tables laid out so the loop can reach all of them from one base address. Search results, overflow handling and the queue's capacity must stay exactly as they are.

Today the cost words live in a global array, `cost_table`, sized `path_table_words`. The queue is a second global, `queue`, of type `entry_queue`, holding two arrays of `queue_capacity` entries: `cells` and `words`. `reach` writes to both in one call: it stores the cell's new cost, then appends the cell and its word to the ring. `expand_in_order` and `expand` build their `here` pointer into the cost table, and `expand_layer` walks `queue.cells` and `queue.words`. All of these are forced inline into the layer loop, so one loop body touches both objects on every step.

The reason to change this is how the compiler addresses two unrelated globals. Each needs its own address materialised, and in a tight loop that probably means each keeps a register to itself. The loop already holds a fair amount in locals, in the `flood` struct: head, tail, goal, usable mask and the unusable word. So one register saved there is worth having. If both tables are members of a single object, every access becomes a fixed offset from one symbol, and one base register covers the costs, the cells and the words.

I could instead put pointers to the tables into `flood` and let the optimiser keep them in locals. That still costs a register for each pointer. It also puts aliasing between the pointers back on the table, which the compiler currently doesn't have to assume. Relying on the linker to place two globals next to each other guarantees nothing. A single struct, which I'll call `search_storage`, with one instance `work`, is the one layout the language actually pins down. I'll order the members costs first, then cells, then words. All are `u32`, so there is no padding to worry about.

Because the struct's members are sized by `queue_capacity`, that constant, `queue_mask` and the comment explaining why the ring holds ten times the worst observed backlog all have to move above the struct, out of the flood section. The logic stays the same. The overflow check in `reach` keeps comparing `tail - head` against `queue_capacity`. The overflow path still gives up and reports no path. `expand_layer` still splits a layer at the ring's end using `queue_capacity - first`.

Every reference has to be renamed: the fills in `fill_cost_table`, the start cell in `flood_from`, the goal lowering in `lower_goal_from`, the drain in `expand_towards_goal`, `trace_back`, and `path_cell_reached`. The storage stays static, so it is zero-initialised as before. `fill_cost_table` still fills only the cost words, and the queue was never cleared before either. I still need to check whether anything outside this file named `cost_table` or `queue`. It probably doesn't, but a stray reference would break the build, so it won't go unnoticed.

Tests should show that nothing observable changes. Searches on the existing maps, including the dense maze, should return the same paths and lengths. A map built to fill the ring should still produce no path rather than a corrupted one. `path_cell_reached` and `trace_back` should still read the same cost words after a search. It is also worth checking the generated code of the layer loop, to confirm it now keeps a single base address for the three arrays. That is the whole point of the change.